Starting the sound output can hang forever when the sound server does not answer, and today that freezes the user interface thread. The start should never block the interface. A run should wait only briefly for the side tone, then go on keying without tone and say so in its end label.

Today Audio::start() opens the default device right on the caller's thread. Once a start has failed, every later call fails too. The trouble is that miniaudio's connect to the sound server has no time-out, so a server that hangs holds up the UI thread with no limit. Keeping the blocking call and guarding it won't do, because nothing can interrupt the connect. So I split the interface. request_start() hands the open to a thread of its own and returns at once. started_within(wait_ms) asks for the start if nobody has, then waits at most that long. A failure stays final, because a second connect would hang the same way.

kSoundStartWaitMs is set to 200 ms. A healthy start takes about 100 ms and is asked for early: the Windows entry point calls request_start(), and so does parameter_read(). The 200 ms also fits under the main window's 250 ms timer. When the wait runs out, the run keys without tone. RunReport then needs to record that, and show_run_end needs a "utan ton" label for keyed runs that never sounded. The sim gets hang_audio_start(). Tests should check that a hung start bounds the wait, that keying still happens, and that the label reads as expected.